The source does not match the project's formatting rules. Trailing comments in the glyph and font header sit at different columns inside the same block. The font tests pad their macro line continuations out to a wide column, and they spread one-line guarded checks over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. Bring these files into the formatter's output with no change in behaviour, so future reviews show only real changes.

In the header, trailing comments in a run of consecutive commented lines do not share one column. The comment on `kConvertedGlyphs` starts at the same column as the one on `kGlyphExtrusion`. In `FontChoice`, `symbol` and `embolden` are out of step with `matrix`. In `GlyphShape`, `fill_right`, `triangles` and `fill_failed` do not line up with `contours`. Going the other way, `exact` is padded to match `embolden` even though the uncommented `match` line sits between them. The current formatter settings probably align comments only across unbroken runs of commented lines, so `exact` should drop to a single space and the rest should move to their run's column. I am running the formatter rather than nudging columns by hand, so the result is whatever the tool produces and stays stable on the next run.

The same pass touches the test file. The `VL_REQUIRE_FONT` and `VL_REQUIRE_FAMILY` continuations lose their padding to a single space. The short `HasFamily` guards collapse onto one line each. The overlapping-squares initializer reflows so each square sits on its own line. None of this should change tokens, only whitespace and line breaks. Macro bodies need care, because a stray character after a backslash would break them. The existing font-matching and tessellation tests are the check: they should build and pass unchanged. I add no new test, since there is no behaviour to pin. Re-running the formatter should then leave these files untouched.